Saving a sheet into a translation file whose encoding lacks some characters offers to switch the file to UTF-8, but only when the texts, sheet name, author or language need it. A key holding such a character is not caught, so the save writes it in an encoding that cannot hold it. Keys should trigger the same offer.

Today OfferUtf8 asks about UTF-8 only when something it checks is missing from the file's encoding. Its contract names the texts, the sheet's name, the author and the language, but not the keys, even though the save writes key=value lines. In the entry window, Problem already builds the whole key=value line before checking it, so keys are covered there. The save path is the gap. I'll add the keys to the strings OfferUtf8 passes to MissingCharacters. That keeps one question and one conversion instead of a separate refusal just for keys, and I'll update the comment to match. MissingCharacters skips a lone surrogate half, and that applies to keys as well.

While I'm here, ShownCharacterFr is now used only by ProblemTextFr. I'll make it a file-local helper and remove it from the header. Before that I need to confirm nothing else calls it by name. A test should save a sheet with an ASCII-only value and a key containing « А » (U+0410) to a Windows-1252 file. Answering yes should convert the file to UTF-8 with a byte-order mark. "Annuler" should throw EAbort and leave the document unchanged. With plain keys and values, OfferUtf8 should return false.